Undo depth is fixed today: the history holds the present and five steps back, and nobody can change that. Users who want to reach further back cannot, and users short on memory cannot keep less. The undo depth should become a setting that runs from 1 to 100 steps and defaults to five. Lowering it should free the oldest steps at once, without breaking Undo or Redo from the state on screen.

Right now takeSnapshot drops the back entry whenever entries_.size() exceeds kMaxEntries - 1, so the depth is a compile-time six entries. I'm replacing that constant with a per-history steps_ (default kDefaultSteps, clamped to kMostSteps). The snapshot check then compares against steps_, and the move assignment has to carry steps_ across too. I could keep a max-entries count instead of steps, but steps is what the user sets, and the present adds one entry.

setSteps calls keepSnapshot first and then trims from the back. It must not trim below position_ + 1, because the recorder writes at most into the entry just older than the one shown. Dropping that entry, or the shown one, would corrupt Undo. So the floor is max(steps_ + 1, position_ + 1), and dropped entries go as Dropped::Released. The whole-copy reference needs the same setSteps, and the benchmarks that fill up to kMaxEntries need updating. The randomized sequence test should set small step counts at the start and now and then mid-session, then check both histories still agree after every step.